The feed-encoder and request-policy tests are harder to read than they need to be, and one of them checks less than it looks like it does. The per-kind state test builds a new model for each element, so it never looks at a delta carrying several elements at once, or at the order they come in. The loaded-picture case is only a substring search. The request-policy tables have rows split over many lines and repeat cases. I want these tests shorter and easier to scan, and I want them to pin down the order of a multi-element delta.

StateIndices pulls out the indices of the entries that carry state. It does this by hand. It searches for `{"i":`, calls std::stoi on the rest of the message, moves the cursor past the digits, and keeps the index only if `,"v":` follows. Layout entries go on with "n", so they are skipped. That works, but it takes a careful read to see it. If anything other than a number followed `{"i":`, stoi would throw. I can say the same thing with one pattern, `\{"i":(\d+),"v":`, and walk it with std::sregex_iterator, parsing only the captured digits. The pattern is a static const so it is compiled once. The result is unchanged: layout entries still don't match, and each state entry still adds its index to the multiset.

EachKindCarriesItsStateInBrowserTerms runs a table of cases. Each case has a fresh PanelModel and FeedEncoder, one change, and an exact expected delta holding a single entry. Because of that, nothing checks how several changed elements are laid out in one delta. The picture check only searches the delta for the "p" address of Image1. I would rather apply every change to one model and compare a single Delta() with the whole message. That covers the label text with escaping and a non-ASCII byte, a system colour resolved through the look, a bar with a NaN value and a new maximum, a hidden marker, a loaded picture, and a hidden image. It also fixes the entry order: the catalogue's order, LabelN(2) before LabelN(30), then the bar, the marker, Image1 and Image2. Those entries sit in a different order from the calls that change them, so the test shows that order comes from the catalogue and not from the order of the changes.

Some details need care. The "rev" in the header is model.Revision() after every change. The Image1 address uses model[Element::Image1].revision, read after SetPicture. I build the expected string by joining entries with commas and then replace the last comma with the closing bracket. Keeping the strings as raw literals stays the right choice: the escaped quote, backslash, tab and \u0001 are exactly what the browser must receive, and "León" shows the byte \xF3 converted. The old per-case failure message named the element. With one comparison, a failure shows the whole message instead. That is acceptable, because the diff of two JSON strings is easy to read.

The first RequestPolicy table has two rows I want to drop: a GET of /feed without the upgrade flag, and a GET of / with it. Both expect Resource::None. The second test already covers these situations: /feed with no upgrade gives NotFound, and / with a websocket upgrade gives NotFound. So I think these rows are duplicates. I should check that the flag in the first table really means the same thing before I remove them.

In the second table, the formatter breaks long initialisers into one field per line. Rows that belong together end up looking unrelated. I will wrap the table in clang-format off and on so each case stays on one line and the columns line up. No expectations change there. Only the layout does.

This work goes along with similar tightening elsewhere in the project. The panel-view tests merge into one, and the black-box and loopback tests gain small helpers. None of that touches this file.